Song preparation reaches the song window through a global that points at the window created last. With several windows open, the undo snapshot and the refresh after a translator conversion can land on the wrong song. Its questions also bypass the window. Each play and export should act on its own window.

Right now the constructor of TSongWindow stores `this` in gLastWindow and fills GLastSongWindow.Saved and ShowTreck with lambdas that call through it. The destructor clears them only if it was the last window. Preparation therefore talks to whichever window opened most recently, or to none once that one closes, not to the window being played or exported. The conversion question goes straight to LangMessageBox rather than the window's Questions port. I am turning the callback struct into an interface, IPreparationWindow, whose base is window-less. Each TSongWindow owns an implementation that answers ConfirmConversion through ports_.Questions and records and refreshes on itself. Preparation() exposes it so callers can hand it to the transport, as SaveSongAs does for Export, and it gets passed into PrepareSong. With that, the global and its destructor cleanup go away.

A question can run a modal loop in which Stop is pressed, possibly from another thread. So the transport must answer with no lock held. A second Play made during the question must be refused rather than waited on. Tests should pin this for both the same-thread and other-thread cases: the question is asked once, the second play is refused, the transport is not left busy, and no notes are recorded. Tests should also check that a scripted window sees the undo labels and refreshes.